The result codes the update engine reports to its delegate, such as success, device not found, or checksum failure, are defined inside the engine's delegate protocol header. Code that only needs to read or report these outcomes has to pull in the whole protocol header and its platform dependencies. The codes should be usable on their own, with unchanged names and values.

Today the OrvaResult enum, an int32_t enum running from ORVA_SUCCESS = 0 through ORVA_WAIT_FOR_DEVICE_FAIL = 13, sits in orva::update right before the delegate protocol declaration. That header also pulls in Protocol.h, NotificationCenter.h and PropertyList.h. So anything that only wants to compare or log a result inherits those platform headers too. I'm moving the enum into its own header under Common/Update/results and including that header here. Existing users of this header keep seeing the same names, so they need no edits. I'm not forward-declaring an opaque enum instead, because callers need the enumerators themselves, not just the type.

The moved definition has to stay in namespace orva::update and keep int32_t as its underlying type. Every value must be unchanged, because the codes cross the delegate boundary and are probably stored or compared as plain integers. The new header needs an include guard or pragma once, and it must include cstdint itself. I still need to check whether any build file lists headers explicitly. A test should include only the new header and assert a few values, for example ORVA_SUCCESS == 0 and ORVA_WAIT_FOR_DEVICE_FAIL == 13, and assert that sizeof(OrvaResult) equals sizeof(int32_t).